When the depth unit is switched between feet and metres in Settings, the plan lines keep their old numbers. A level entered as 100 ft reads as 100 m afterwards, on the page shown and in the other page's saved lines. The lines should follow the new unit. Separately, Calc should refuse to plan when the typed start setpoint is outside its range, and say why.

Today MainWindow::configure runs the SettingsDialog, posts a status refresh and shows any pending notice. Nothing touches the plan lines, so their depth figures silently change meaning whenever settings_.depth_unit changes. I will record the unit before the dialog runs and compare it afterwards. Comparing only the start and end state means a unit changed and changed back within one visit leaves the lines alone. That is simpler and more correct than reacting to each toggle inside the dialog. A positive unit value maps to to_metres and anything else to to_feet. Both pages need converting. The visible one goes through page_->convert_lines. The hidden one lives only in the store, so convert_stored_plan_lines rewrites both variants there, with the same logic the page uses. If the store cannot be written, I show stored_lines_not_converted_notice. It warns that the other page still holds depths in the old unit. The visible page is still converted, since it does not depend on the store.

For Calc, the start setpoint box now knows its range. commit_start_setpoint quietly ignores a bad value, so calc has to check page_->input_problem() first. If it reports a problem, calc shows it as a stop message and returns before anything is committed. Tests should cover these cases:
- feet to metres and back converts both pages;
- a round trip within one dialog visit changes nothing;
- a store failure gives the notice and still converts the visible page;
- an out-of-range setpoint blocks Calc.